Three console test suites each declare the same fixture. It gives every test a fresh temp folder as working folder, unsets both service keys and "_", and clears the .env cache before and after. When one copy changes, the others drift. One shared definition should serve all three suites, with the same behaviour as now.

Today Console_Commands is its own ::testing::Test subclass. SetUp and TearDown both call reset_dotenv_cache_for_tests. It holds a Temp_Dir, three Scoped_Env members that unset DEEPSEEK_API_KEY, FAL_API_KEY and "_", and a Scoped_Cwd into the temp folder. Console_Loop and Console_Reports carry the same body word for word. The helper header already has Temp_Dir, Scoped_Env, Scoped_Cwd and offline_run, so the fixture belongs there as Offline_Folder_Test. The header then has to include gtest and shared/config.h to reach reset_dotenv_cache_for_tests.

In each suite I replace the class with a using alias to test::Offline_Folder_Test. That keeps the TEST_F names and the protected `dir` member the tests may use. I keep the member order unchanged. Temp_Dir must be built before Scoped_Cwd reads dir.path(), and the Scoped_Cwd must be torn down before the folder is. I prefer the alias over subclassing per suite, since no suite adds anything. No new tests are needed. The existing suites should pass unchanged, which shows the fixture behaves as before.